Opening the registry changes the file even when a program only reads. A missing file is created and an existing one is set up, so read-only use fails when there is no room on the disk, and it fails on a file that other users can write. Reading should work in all of these cases and change nothing. A missing or empty file should read as an empty registry, and only the first real write should create or prepare it.

Separately, callers need a way to group several registry writes into one unit that is either kept whole or undone whole.

Today RegistryStore's constructor creates the file when it is missing and checks it, which means preparing it for writing right away. It holds a SqliteConnection by value, and file() is read from that connection. So any registry access, a read included, needs a file it can write. A full disk or a file that other users can write makes the open fail, even though the caller only wanted to look. Write already refuses with ERROR_ACCESS_DENIED when others can write. Reads should not inherit that refusal, or fail on the disk having no room.

I want the store to open only as far as the next operation needs. I'll track an access level: empty, reading or writing. The constructor becomes read-only and changes nothing. A file that is this user's alone opens for writing. A file that cannot be written opens through SqliteConnection::ForReading with URI parameters. A missing or empty file gets an in-memory database holding the schema, built by EmptyRegistry. The schema code needs a check that only reads, CheckRegistrySchema, beside EnsureRegistrySchema. Because the connection now gets swapped, it becomes a unique_ptr. The path moves to its own member, since an in-memory connection would not report the real file. Write first makes sure the store is ready for writing. It keeps the ERROR_ACCESS_DENIED refusal and otherwise opens the file for writing. A full disk then fails there with ERROR_CANTWRITE, because the connection now maps ENOSPC and EDQUOT to that status.

The second need is a unit of writes. I'll add BeginUnit and EndUnit: one transaction taken with the write lock, which the Read and Write calls inside join as savepoints. The optional transaction is declared after the connection. Members are destroyed in reverse order, so an unfinished unit rolls back while the file is still open. EndUnit has to end the unit on every path, so a failing commit rolls back first and throws afterwards.

A rollback gives back key ids, so keys created later can reuse them. The store therefore reports the first key id a key made in the unit can have, and the session drops handles from that id on. Cached subkey and value listings read inside undone changes may show those changes, so they have to be forgotten too. Switching the connection should probably clear them as well. I'm also adding Depth for callers that need a key's level below its root. Its exact use in the session still needs a look.

Edge cases to cover:
- Beginning a unit on an empty or read-only store must open the file for writing first, under the same refusals as Write.
- A path change in the middle of a unit resets the store; the session marks that as a failure, so the unit's end undoes it.

Tests should pin down:
- Opening a missing file leaves no file behind, and reading it shows an empty registry.
- A file other users can write is still readable, while writing to it gets ERROR_ACCESS_DENIED.
- A full disk fails only writes, with ERROR_CANTWRITE.
- A unit that is undone leaves nothing behind, and a key created afterwards doesn't reach stale handles or listings.
- A commit that fails still leaves the unit ended.